When the editor reports a message while none of its windows is active, for example during startup or while another program is in front, the message box appears with no parent. It should instead appear over the editor's main window, so the user sees it tied to the editor.

Right now QtMessageBoxReporter::Show builds its QMessageBox with QApplication::activeWindow() as the parent. That is fine while the user is working in one of our windows. But activeWindow() returns null when no window of ours has focus, which happens while the editor is still starting up or while another application is in front. The box then has no parent, so it is not centred on or attached to the editor and can end up somewhere unrelated. I still prefer the active window whenever there is one, because a dialog or secondary window the user is working in is the right place for the message.

My plan is to add a small helper, used in place of activeWindow(), that falls back in order. It returns the active window if there is one. Otherwise it goes through QApplication::topLevelWidgets() and takes the first visible widget that qobject_cast reports as a QMainWindow. If neither exists, for example very early before anything is shown, it returns nullptr, which keeps today's behaviour. Checking isVisible matters, so the box does not attach to a hidden window. The qobject_cast needs an include of QMainWindow. A test should check each case: with an active window the box is parented to it; with no active window it is parented to the visible main window; with no visible main window it has no parent.